A gallery build cannot be stopped once it has started. When a large folder is being converted, the user has to wait for every picture and every page, or kill the program. Killing it loses the record of the pictures already finished. The build should be stoppable from any thread. No new picture should start, and pictures already under way should finish. The gallery's pages should stay as the last build left them, and the next build should pick up from the pictures that were finished.

At present GalleryBuild hands the request to ConvertAll, which returns nothing, and goes straight on to write index.html and the other pages. It then calls ledger.Finish with options.prune. BuildOptions will gain a stop flag, and ConvertRequest gets a matching pointer. I pass it through, and ConvertAll will return false when the stop left entries unconverted. If it returns false, or the flag is already set by the time conversion returns, I skip the pages. I still call ledger.Finish so the record keeps every finished picture, but I pass false for pruning. Files this build never reached still belong to the previous build, and pruning them would break that gallery. Then I tell the front end through BuildStopped with the finished count and the total, and return.

I check the flag again here, and not only the return value, so that a stop set late never leads to a half-written set of pages. Once page writing begins I do not check the flag again, so a gallery is never half old, half new. On a normal finish I add a GalleryWritten call with OutDir plus "/index.html", so the front end can offer the result.

Tests should cover three things. A stop before conversion must write no pages and remove no files. A stop partway must keep the finished pictures in the record, so the next build reuses them. A build that is never stopped must report GalleryWritten.